Two benchmarks each define their own nearly identical DecodeProgress adapter that starts a StreamedDisplayFrame resample when the header arrives and forwards finished rows. Share one version so the two benches measure the reader's streamed path the same way and can't drift apart.

Right now decode_and_resample_alone declares a local Progress struct that holds a vs::StreamedDisplayFrame together with label_w and label_h. Its started hook calls resample.begin, and rows_done forwards the row count. The other benchmark has a StreamedProgress that does the same job, except it reads kLabelW and kLabelH from constants instead of taking them as arguments. I'm moving this into a shared bench header as velquora::bench::StreamedFrameProgress. Its constructor takes the resampler plus the label size, so each caller passes its own dimensions. It still has to expose the member as resample, because the timed lambda calls progress.resample.finish() after every decode.

Alongside this, the stream code is changing: prepare_display_frame now resizes directly instead of driving a StreamedDisplayFrame, and the separate shown_const_ copy is dropped. The adapter relies only on begin, rows_done and finish, so those changes shouldn't affect it. A test should confirm that frames fit_frame drops still return false from started, and that finish gives the same frame as before.